ResampleBitmap is exact but slow, because it computes the separable surface integral entirely in double precision. It should run faster on processors that allow it while still giving byte-for-byte the per-pixel result. Tests need a way to check both the fast path and the portable path on one machine.

Today ResampleBitmap runs a separable row pass and column pass in double precision. It recomputes cell by cell only the few pixels whose average lies within a hair of a rounding edge. That keeps the output equal to the per-pixel definition, but the double-precision passes set the speed. I want the main passes in single precision, probably vectorised where the processor offers it. Single precision is only acceptable with a proven error bound. Any value within that bound of a rounding edge must go through the existing double-precision separable route, and anything still within a hair after that goes to the defining cell-by-cell computation. That three-tier fallback keeps exactness.

Choosing the kernel at runtime means ordinary tests on a capable machine only exercise the fast loops. So I am adding SetResampleKernels with Best as the default and Baseline for the portable loops. Tests should run both settings against the definition, with sizes that produce many near-edge averages, and confirm identical bytes.

The error bound has to hold for the largest source-to-target ratios. The setting is probably global state, so tests should restore Best when they finish. The header comment needs updating to describe the tiers.